When a file that already has a par2 recovery set is coded again, a stop at the wrong moment (a kill, a crash, power loss) can leave the new coded bytes next to the old set. par2 would then "repair" the new file back to the old bytes. Coding again should leave only the old coded file, with all or part of its set, or the new coded file with no set at all. This should be checked for a stop at every step, on systems where the stop can be forced.

The existing test CodingAgainWithoutASetRemovesTheOldSet only covers a run that finishes: afterwards two set files are left and `-t` on r.bin.archi succeeds. Nothing checks the states between steps. The danger is ordering. If the new coded file takes the name r.bin.archi while old set files still exist, a kill at that moment leaves exactly what par2 reverts. The coder's order of renames, unlinks and syncs still needs a careful look. If this test fails, the coder has to drop the old set before the new bytes take the name.

I want a real process death at each step, not a test-only hook in the coder. strace's fault injection does this: `-e inject=...:signal=KILL:when=n` kills the coder at the n-th rename, renameat, renameat2, unlink, unlinkat, fsync or fdatasync call of each kind. I loop n upward, rebuilding the folder each time with code(100000, 5) and recording the old set. The loop stops when a run exits with status 0, which means it got past every call. If no run finishes before n reaches 100, the test fails. The test is skipped when strace is missing and left out on Windows. I turn off ASan leak detection for the traced run, probably because it does not work under ptrace and a killed process would report noise anyway.

After each kill the check is simple. If r.bin.archi no longer holds the old `coded` bytes, whether it holds new bytes or is missing, no set file may remain. Otherwise, the set files left must be a subset of the old set, checked with std::includes on the sorted std::set. That needs <algorithm>. The test pins the invariant at every traced step, not just at the end.